When the phone reports a burst of changes, the app fetches the whole store listing from the device once for every change, and several fetches can run at the same time. It should fetch at most once at a time. Changes that arrive during a fetch should lead to one more listing afterwards, so the view stays current without repeated full fetches.

Right now refreshPhoneListing starts a phone worker on every call. The only bookkeeping is the atomic mListingThreadRunning, which the worker sets and clears itself. Nothing checks it before a new worker starts, so each announced change runs a full getDirectoryListingPlus over kStoreRoot. The flag also goes false as soon as the result is queued, before gotListing has run on the main thread. I am replacing it with a three-state enum, ListingWork: Idle, Running, RunningAndStale. It is read and written only on the controller's thread, so it no longer needs to be atomic. A call that comes in while a listing is not Idle only marks the work stale. The queued result now goes to a new listingArrived. That function goes back to Idle, hands the result to gotListing, and calls refreshPhoneListing once more if the work was marked stale.

I keep the worker-side flag out of this on purpose, because the worker cannot tell whether the result has been consumed yet. The early path that calls gotListing(std::nullopt) before the guard stays as it is and does not touch the state. That path probably needs a check that it cannot leave the state stuck at Running. It is also worth confirming that any other place that read mListingThreadRunning is gone. A test should fire several refreshes while one listing runs, then check that exactly two fetches happen and that the last gotListing shows the final state. A single refresh should give exactly one fetch.